The custom-UI panel's drawing surface has no trustworthy per-panel clip and transform. Two panels open at once must not share or disturb each other's pushed states, clip rectangle or transform. A pop with nothing pushed should fail, and popping back should restore the whole canvas with no transform. Strokes should cover the pen's width around each segment. Fills should never write outside the clip, even when a path uses enormous coordinates or the clip has been made empty. The rasteriser should also be testable on its own, without a full panel host, so these rules can be pinned down directly.

Right now the rasteriser lives inside the host's drawing code and is tied to `DrawbotHost`. `FillPolygons` takes the host, finds the polygons' vertical extent, and turns it into rows with `int32_t(std::floor(minY))` and `int32_t(std::ceil(maxY))`. It walks each row's centre, collects edge crossings, sorts them, and fills spans between `ceil(x - 0.5)` bounds, clamped only to 0 and the canvas size. `Blend` does a straight-alpha "over" and checks against the host's width and height. `ToByte` and `ColorBytes` turn float colours into bytes. Nothing in that path knows about a clip or a transform. The canvas fields on `DrawbotHost` are just width, height and rgba, next to the context and the suite tables. Where the surface's clip, transform and pushed states are kept today still needs a look. Nothing on the panel struct holds them, which is probably why two panels can end up seeing each other's state.

There are two real faults. The first is that clip, transform and the state stack have to belong to a panel. I'll give `DrawbotHost` a `surfaceState` of type `CanvasState`, a `savedSurfaceStates` vector, and the interpolation and anti-alias policies. `PushStateStack` copies the current state and `PopStateStack` restores it, or fails when the stack is empty. The second fault is in the rasteriser. Casting floats like 1e30 to `int32_t` is undefined, and nothing limits spans to a clip. The bounds have to be clamped while still in float, to the clip edges and not just the canvas, before any conversion. A clip whose left edge is past its right edge must then give an empty span and not wrap around.

I'll move the canvas and the rasteriser into their own header, `host/drawbot_canvas.h`. `DrawbotCanvas` holds width, height and rgba, and `CanvasState` holds the transform and clip, with `FreshCanvasState` giving a whole-canvas clip and no transform. `FillPolygons` then takes a canvas and a state. `DrawbotHost` inherits from `DrawbotCanvas`, so existing code that reads `width`, `height` and `rgba` keeps working. The path object's subpaths become `CanvasPolygons` of `CanvasPoint`, with `Point` kept as an alias. I could have left the rasteriser private to the host and added a clip parameter. But then the overflow and reversed-clip cases could only be reached through the suites, where a 1e30 coordinate is awkward to build and impossible to tell apart from other clipping. Splitting it out lets a test construct a 4×3 canvas directly.

`Clip` has to intersect with the current clip, not replace it. `Transform` composes onto the current matrix, and fills and image paints must go through both. `GetClipBounds` reports the panel's own clip. Strokes need to be expanded into polygons of the pen's width and then filled through the same clipped rasteriser. For a two-pixel pen along y = 3 that covers the band from 2 to 4, with butt ends at the segment's endpoints.

The panel test pushes a state on one host and clips it to {1,1,3,2}. It then shifts by two columns and checks that a second host still fails to pop and reports an 8×6 clip. Painting a 2-wide rectangle must light only columns 2 and 3 in rows 1 and 2. After one pop, a second pop must fail, a full paint must reach both corners, and the other canvas must stay at `PanelBackground`.

The stroke test checks rows 2 and 3 across columns 1 to 6 and nothing else. The canvas test fills a ±1e30 square with clip columns 1..3 and expects exactly columns 1 and 2 to be painted. Then it reverses the clip, fills the whole canvas in black, and expects the earlier white to survive.